Exporting a recording to MP4 is slower than it needs to be, and the end time it reports is slightly wrong. When no record file is asked for, the exporter still reads the whole finished MP4 back to hash it. That hash is only used by the record, so a plain export should not wait for it. The export's wall-clock end time also comes out too late for streams with B-frames. Without a record, an export should be as quick as a plain remux, and the reported end time should match the video that is actually in the file.

There are three separate costs or faults in the exporter. In Run, after the MP4 is written, the code always calls HashFile on the temp MP4 while reporting progress from 90 to 99, then stores the hex digest in summary_.mp4Sha256. This happens even when req_.writeRecord is false, yet the digest only matters for the record. For a large export that is a full extra read of the file for nothing. I will put the hashing inside a req_.writeRecord check. The cancellation and failure handling stays as it is within that block. joinHasher() and the later Cancelled() check still run in every case. Without a record the progress bar jumps past the 90–99 stretch, which is acceptable. The summary's mp4Sha256 becomes empty when there is no record, and the header comment should say so. Callers that read mp4Sha256 still need a look, to confirm none of them expects it on plain exports.

The second cost is in RunPart. Every demuxed packet that is not skipped earlier is wrapped in a Held, via av_packet_clone followed by av_packet_unref of the original. That is one packet allocation per frame, even though most video packets go straight to WriteVideo. Buffering is only needed for audio and for the GOP held before the start point. I will change WriteVideo to take the raw AVPacket* together with its relative 90 kHz pts and dts. The common case (video, started, and either the part is already mapped or this is a key frame) then writes the demuxer's packet directly and unrefs it. The key-frame-at-or-past-tEnd stop stays in that path: it sets stopAt, unrefs the packet and breaks. Packets that do need holding get a fresh av_packet_alloc and av_packet_move_ref rather than a clone, which avoids copying the reference. The sawKey bookkeeping moves ahead of the split, so it still sees every video key frame. The GOP flush calls WriteVideo with held.pkt.get(), held.pts and held.dts.

A simpler option is to keep Held and only swap the clone for a move. That would still allocate a packet per frame, so I prefer the direct path.

The third issue is wallEndMs. It is computed as wallStartMs + outVideoEnd_/90. However, the first part maps its first dts to 0, so the first picture's output pts is pts − dts. With B-frames that value is positive, and the end time overshoots by the reordering delay. I will record the first frame's outPts as firstOutPts_ when firstFrameWritten_ is still false. That point comes after EnsureHeader and uses the same partOrigin_/partOffset_ mapping. Finish then subtracts firstOutPts_ from outVideoEnd_. For streams without B-frames firstOutPts_ is 0 and the result is unchanged.

I need to check the edge cases. If the first frame hits the back-in-time dts guard, firstOutPts_ has already been set from it; that seems harmless because the guard compares against lastOutVideoDts_. The packet passed to WriteVideo has its pts/dts/duration overwritten in place. This is fine for both the direct packet and a held one, since each is written once.

Tests should pin down several things. Without a record, mp4Sha256 is empty and the MP4 is identical to before. With a record, the hash matches the file. For a B-frame source, wallEndMs − wallStartMs equals the video's presentation span. Video frame counts and the tEnd cut at a key frame are unchanged. A start in the middle of a GOP still writes the held GOP.